Parts of the source and test code do not match what the project's formatter produces. Some lines run past the line limit: long table rows and streamed test messages. Some lines that would fit on one line are broken up anyway. Small structs are packed onto single lines. This means a format check or an editor's format-on-save rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code, tests included, should read exactly as the formatter would produce it. No behaviour or test data should change.

Today the link tests in this file are written by hand. Each table's Row struct sits on one line. The FindLinkAt table packs two or three rows onto a line. The EXPECT_EQ that compares a found LinkSpan with the expected one puts its streamed failure message (text, " @", click) on the same long line. The SplitLinks and ViewCap Row structs are also one-liners. None of this is wrong for the compiler, but it is not what the formatter emits. Formatting any of these files would reshuffle them, and that shows up as unrelated churn in the next functional change.

The cause is plain drift: these files were shaped by hand, not run through the configured style. Other files drift the same way in both directions. A for-loop header in a counting helper is split although it fits. Tiny functions such as Cut, MaxLength, RemoveGroupRow, SelectedRowId and SelectRowAtCursor span three lines where the style allows a single line. Other lines run long, such as the FeedReceived call and an EXPECT_EQ on a tuple. So I am not adjusting one file. I am bringing the whole tree to the formatter's output in one pass.

I could hand-tune the tables to stay compact, for example three FindLinkAt rows per line under the limit. That would just be a new private layout the tool fights on its next run. Instead I accept the formatter's choices as they come, even where they look looser: one row per line in the FindLinkAt table, expanded struct bodies, and a padded column layout in DistinctOptionsFile. The point is that running the formatter again changes nothing.

The risk in a whitespace-only sweep is touching content by accident. Every tuple in the tables must keep its values and order. For FindLinkAt that means entries like the click at 15 giving 11 to 23, the kNone rows, the empty text and the " :" case. The trailing comment "a trailing colon is not part of it" must stay on the row it explains. The ViewCap rows, with their 49990 and 50000 boundaries, and the SplitLinks expected run strings must be unchanged. In DistinctOptionsFile the line-number comments (1-10, 11-20 and so on) now sit inside a column grid. I need to check that the 49 strings are still in the same order, because that test depends on every line being distinct and in place. The row count in the FlagRow and NumberRow tables must also stay the same.

No new test is needed, and none should change meaning. The existing suites should pass exactly as before, since only layout moves. To confirm that, I will run the formatter in check mode afterwards and expect no output. I will also compare the build with whitespace ignored, to be sure no token changed. Other files outside this sweep may also drift and still need a look with the same check.